Saving a picture always goes straight to a file through the bitmap save routine. Callers that stage a file first, such as adding a picture to the gallery or saving a picture together with its document, must hand it the temporary staging name. Any failure then names that scratch file instead of the file the user asked for. The save should also say whether it writes a file the user chose or one the program keeps for itself. The encoded picture should be available in memory, and errors should name the real file.

Today SaveBitmap32 checks IsWritableFormat, rejects an empty bitmap via ThrowWriteError, and calls WriteFileAtomically with the bytes from Encode. Encode itself already produces an in-memory QByteArray; the file write is bolted on at the end. TGalleryCatalog::AddPicture and TImageDraw::SavePictureWithDocument work around this by calling SaveBitmap32 on staged.Name(), so the FileName threaded into every error message is the staging name. Those callers already own the writing step through their staged file, so what they really need is the bytes, not a save.

I'll split it: EncodeBitmap32 does the format check, the empty check and the encoding, and returns the bytes. Unlike SaveBitmap32 it takes FileName only to name the file in errors, and it returns an empty array for formats that are not writable. SaveBitmap32 then becomes a thin wrapper that calls WriteFileAtomically only for writable formats, passing a new write-target kind through. The helper's name changes to ThrowEncodeError, since it now fires from encoding rather than writing. The other option is giving SaveBitmap32 a display-name parameter alongside the real path, but that keeps the staging callers writing twice through two mechanisms.

Every caller needs the extra argument. The pin window, the command-line save and the image export use the user-file kind. The capture gallery uses the own-file kind. The staged callers switch to Write with the encoded bytes, building their staged file from the real name. The header comment must describe both functions, and the notes on failures must match what WriteFileAtomically now throws. Tests should check three things. Unwritable formats return empty bytes and write nothing. An empty bitmap throws naming the given file. A failing staged gallery add reports the real name, not a scratch one.